When an input script drives the game, a movie playing during the run cannot be skipped by a scripted key. The main loop stands still while the movie plays, so the script's time never advances and its keys never reach the movie's skip check. Scripted runs should be able to skip movies the same way a real key press does, with the script's timing continuing meanwhile.

Today winx_TakeKeyPress takes no argument. It looks only at real SDL events: it pumps them and drops a key press together with its text. Scripted input lives in the message state as a queue fed by PollScript, and it advances only when the main loop runs, which it does not do during a movie. So the fixed-step clock and the script both stay frozen, and the movie never sees a key. I plan to give winx_TakeKeyPress a waitedMs parameter and have it consult the script first, through a new winx_TakeScriptedKeyPress in Messages. That function advances the fixed clock by waitedMs, polls the script, and removes the first WM_KEYDOWN or WM_SYSKEYDOWN. It also removes the WM_CHAR that follows that key, stopping early if another key-down comes first. That mirrors how the SDL path drops a press's text, so the character doesn't leak into the game after the movie. Without a script the function returns 0 and leaves the clock alone.

Existing callers and the ffmpeg test need updating to pass a wait. The tests should pin down several things. The first call only starts the script's time. A key due at 1000 ms is not taken after 999 ms but is taken at exactly 1000. The key-up, the mouse move and the later char stay queued in order. No second key is taken. With no script set, nothing is taken.